When an inquiry with a vehicle preload creates the registration record it names, the record is left with the inquiry's transaction status "I". The registration engine never revalidates it. It should, so that the record's status and message reflect the engine's verdict, e.g. ready to send.

Right now the test ClerkRoad AnInquiryWithAVehiclePreloadCreatesTheRegistrationItNames expects TransactionStatus to be "I" after LocateRegt("Q1") finds the new record. That means the transfer fills the RegT row and stops there. The registration engine doesn't run over it, so its status is stale and MOXL1 carries no engine message. The fix probably belongs where the inquiry creates the registration: after the vehicle data is copied in, it should call the same revalidation the engine uses, rather than setting a status by hand at the transfer site. That way the status always comes from one authority.

The test should pin down that, with a complete preload, the engine settles on "R" and MOXL1 reads "Ready to Send". It should also keep the existing checks: VehicleStatus "U", a 17-character VehVIN, and a non-empty VehYear. These show that revalidation doesn't wipe out the transferred vehicle fields. I still need to check whether other tests that create registrations from inquiries assert "I" and need the same update.